The interruption test only ever breaks the link by making the instrument go silent at a chosen frame. It never covers the other real-world failure, where the instrument restarts just as a frame arrives: it hears nothing for a while, then answers again. We want that case exercised at every stage and frame, mixed in with the silent-link breaks. After reconnecting, the check on the header's validity must still hold, whether the tool noticed the break or carried on and finished the format.

Right now interruptEverywhere walks every stage and frame from positions(stages, 20). It injects a sim::Fault::Kind::Silence fault at that frame and expects SendSetup to return something other than errPR_OK. Then it reconnects and compares NVRAM with the snapshot. When NVRAM was touched, testataValida must equal `complete`. Only the "closing restart" stage counts as complete.

I want restarts in the same loop rather than in a separate loop. Doubling every position would double the run time. So I keep a counter and make every third break a Restart fault instead of Silence. The trace message gets ", restart" so a failure shows which kind it was. One thing changes for restarts: if the instrument restarts while the tool is waiting anyway, it answers again and the tool probably goes on unaware. SendSetup can then legitimately return errPR_OK. So I only assert a failure for silent breaks, and I keep the return value in `first`.

That return value also drives the final check. If `first` is errPR_OK, the whole format was written, so the header must read as valid. `complete` therefore becomes true for "closing restart" or for a successful first send. The untouched-NVRAM branch stays as it is. The simulator also needs to handle a Restart fault with the same frame argument. That needs checking on the simulator side before I rely on it. The test should pin down that a restart is either reported as an error or leaves a valid header, never a silent half-written one.